The carving sweep keeps pre-format MFT records for only one NTFS volume, the one handed to it. When a disk holds several NTFS volumes, whether listed partitions, partitions found through a backup boot sector, or lost ones, the files from before a reformat are recovered on at most one of them. Records met on the other volumes are either dropped or read with the wrong volume's geometry. The sweep should keep pre-format records per volume and list each volume's recovered files under that volume's own root. The existing single-volume behaviour, listed under "\[포맷 전 파일]", should stay as it is.

Today `carver::oldRec` checks one `ntfs` pointer and one `mftSet` to test whether an MFT-shaped sector is worth keeping. It takes the record size from `ntfs->g.rec` and stores hits in one `old` map keyed by record number. `finishOld` then builds a single synthetic `ntfsVol` from `c.ntfs`'s geometry, MFT and bitmap, and places it under the fixed root "\[포맷 전 파일]". This cannot serve more than one volume. Record numbers from different volumes would collide in one map, since the first copy found wins. Records from another volume would be parsed with the wrong record size. The cluster size and bitmap rescaling would come from the wrong volume. The header now holds a `vols` vector of `preFormat` entries, and I need this file to follow it.

In `oldRec` I look up the volume whose range `[vol->g.base, end)` holds the offset and drop the sector when none does. I test it against that volume's own current-MFT extents, take `rs` from that volume, and store into its `old` map. One loop over `vols` is enough. If ranges ever overlap, the last match wins. That is acceptable as long as the callers build disjoint ranges, which still needs a look. An alternative would be a single map keyed by (volume, record number), but then `finishOld` would have to split it apart again. Keeping the records on the `preFormat` entry also ties them to the root and `end` that the caller chose.

Next, I turn the body of `finishOld` into a per-volume helper in the anonymous namespace. It reads geometry, MFT, `nrec` and bitmap from `pf.vol` and uses `pf.root` in place of the fixed string. It returns how many files it added. `finishOld` sums the helper over `c.vols`. It now calls `markQueryStale` only when something was added, not on every path past the empty check. An empty volume contributes 0, as before. The single-volume `carve` overload wraps `ntfs` with `end = INT64_MAX` and the old root string, so existing callers see the same listing. `arm` copies each volume's `mft` from its `vol`, and the NTFS rows turn on whenever `vols` is non-empty.

Edge cases. An offset outside every volume's range is now rejected, where before any MFT-looking sector anywhere was accepted for the one volume. With a single volume and `end = INT64_MAX`, this only filters sectors before its base. That is probably correct, since those sectors cannot belong to it. The `rs` bounds check stays per volume. Entries whose `vol` is null are removed in `carve`, so `pf.vol` can be dereferenced without a check.

Tests should pin down the following. First, two NTFS volumes, each holding old records with the same number, list both under their own roots and do not collide. Second, an old record whose offset lies inside the second volume is parsed with that volume's record size. Third, sectors outside every range are ignored. Fourth, the single-volume path still lists under "\[포맷 전 파일]" and returns the same count.